The PictureBox handles FillStyle on its own: the drawing code maps styles 2–7 to hatch patterns, and the property setter checks the 0–7 range itself. Other controls that draw filled shapes need the same mapping and the same range check. Keeping a separate copy in each control invites drift between them. The PictureBox should draw and validate FillStyle through one shared definition, with no visible change in behaviour.

In the PictureBox drawing file, DoLine's box branch builds its brush from m_fillStyle. Style 0 gives a solid brush in the translated m_fillColor, style 1 gives no brush, so NULL_BRUSH gets selected, and anything else goes through a file-local HatchOf. HatchOf maps 2 to horizontal, 3 to vertical, 4 to BDIAGONAL, 5 to FDIAGONAL and 6 to cross, with the default falling to DIAGCROSS. Separately, SetFillStyle raises ERR_INVALID_PROPERTY_VALUE when the style is below 0 or above 7. Neither piece is tied to PictureBox. Any control with FillStyle and FillColor needs exactly the same rules, so I'm moving both into a common FillStyle header under controls/common.

The shared CreateFillBrush takes the style and the raw color and returns a brush handle. It must still return a null handle for style 1, because DoLine's selection logic substitutes NULL_BRUSH when brush.Get() is empty. It also has to keep translating the color, since DoLine now hands over m_fillColor untranslated. CheckFillStyle takes over the 0–7 range check with the same error. HatchOf leaves this file. DoLine keeps its OwnedObject wrapper, so the new helper must hand back an owned handle rather than a stock object.

Tests should pin the mapping for each style from 0 to 7. Style 1 should leave the interior untouched. SetFillStyle should still reject -1 and 8 and accept the boundaries 0 and 7.